Opening input files on Windows is slow under Wine: each open costs several milliseconds. The delay comes from the metadata query that checks whether the path is a regular file and reads its size. That query also fetches the volume serial number, which nothing here needs. When many files are processed, this adds up to a visible slowdown. Opening should only query what it needs. Rejection of links, directories and non-disk handles, and the reported size, must stay exactly as they are.

Right now InputFile::open rejects anything whose GetFileType is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It reads dwFileAttributes to reject reparse points as Link and directories as NotRegular, and it builds size_ from nFileSizeHigh and nFileSizeLow. That call also returns the volume serial number, link count and file index. Under Wine, getting the volume serial is the expensive part, and we never use it. I only need attributes and size, so I'll switch to GetFileInformationByHandleEx. With FileAttributeTagInfo I get FileAttributes, and with FileStandardInfo I get EndOfFile and a Directory flag. Neither class requires a volume query. I could use FileBasicInfo for the attributes instead, but the tag class is the narrowest one that carries them.

Both calls can fail, so either failure should produce the same System error with GetLastError text as before. For directories I'll check the attribute bit or standard.Directory, which covers both sources. EndOfFile.QuadPart is signed, but for a real file it is non-negative, so casting it to uint64 gives the same value the high/low pair did. The reparse check must still run before the directory check, so a symlink to a directory keeps reporting Link. A test should open a regular file and assert the exact size, including a file over 4 GiB if practical. It should also confirm that a directory yields NotRegular and a symlink yields Link.